The game log and box score viewer works out tab stops from the box's width, but the multi-line text box never gets them. Its columns fall on Qt's default stops, so values under labels of different widths don't line up. The program's stops should be honoured on screen, in dialog units of the box's own font, and clearing them should bring back the default stops.

Today CGameLogTextDlg::OnInitDialog computes m_tabStops from the box's client width and the dialog base units, but the ui::Edit model has nowhere to hold stops. The Qt face therefore shows tabs at QPlainTextEdit's default spacing, and a label like "Yards Per Attempt" pushes its numbers past those of "Rushes". I plan to give the multi-line edit a tab-stop list in dialog units, counted under ChangeLook like the other look settings. The face turns that list into pixels using MeasureBaseUnits of the text widget's own font, not the dialog's, because that font is the one the text is drawn in. It writes the result into the document's default QTextOption tab array. An empty list gives an empty array, which restores Qt's stops. I skip the write when the array is already the same, to avoid a relayout on every look change.

The face test in this file should set a string with tabs, then stops of 30 and 70. It checks that the cursor x after the first and second tab equals DialogUnitsToPixelsX of each value. Then it clears the stops and expects the first tab to land at tabStopDistance.